Loading an INI file today reports only a coarse result, with the reason given separately through an optional out-string that callers can simply ignore. Callers should get one result that carries the reason for an unreadable file and tells a missing file apart, and that cannot be silently dropped.

Right now IniFile::Load returns a LoadResult enum (Loaded, Missing, Unreadable), and the reason goes into an optional std::string* error that most callers omit. The project already has a Status type in core/status.h, so I plan to have Load return a [[nodiscard]] IniRead holding a Status plus a missing flag, with a loaded() helper. A missing file is not a failure: it reads as an empty file, and the flag marks it. The status text is only the reason ("it is a folder"), so each caller can build its own message around it.

In this slot-command test, the settings file check becomes ASSERT_TRUE on settings.Load(settingsFile()).loaded(), because the enum no longer exists. The other callers need updating too. WriteSettings ignores the result on purpose and now needs a (void) cast. LoadProjectFile has to return Failure("") for a missing file so that case still fails. The IniFile tests should pin down the exact reason texts and check that a missing file comes back as missing, not as a failure.